The scenario, baseline and plot dialogs each repeat the same save plumbing. Each has its own OK and Apply wrappers that record which button started the save. Each has its own loop that submits the table models and stops once the transaction is lost, and builds its own "press OK/Apply again" message. The scenario and baseline dialogs also each carry their own cancel, rollback and "compute what was saved" logic. These copies can drift apart, and a fix made in one dialog is easily missed in the others. All three dialogs should keep behaving exactly as they do now, with this behaviour defined once and shared.

Today ScenarioDlg connects OK and Apply to its own okHandler and applyHandler. Those only set `_keepOpen` and then call TarnDlg::okClicked or applyClicked. applyChanges walks `_saveModels` and calls submitAll on each. Every failure goes into `failures`, the first error is kept, and the loop stops when transactionLost() reports the transaction gone. saveFailed builds its text with DbFailure::notSaved, picking "press Apply again" or "press OK again" from `_keepOpen`. The cancel path is also local. reject asks for confirmation, then revertChanges reverts every model and rolls back, restoring `_changeLog` from `_uncomputed`. If the revert worked, computeWhatWasSaved runs; if it failed and saved changes are still uncomputed, UncomputedText is shown. BaselineDlg and PlotDlg have near-identical copies of the handlers, the submit loop and the notSaved call.

The cause is only that nothing shared holds these pieces. The flag is a per-dialog member even though TarnDlg's own okClicked and applyClicked are the only natural place that knows which button was pressed. So I move `_keepOpen` into TarnDlg as a private member. okClicked sets it false and applyClicked sets it true. Subclasses read it through keepsOpen(), and setKeepsOpen() covers PlotDlg's generate path, which saves without either button. Once that is done, the wrappers are dead. The buttons connect straight to TarnDlg::okClicked and applyClicked. The submit loop becomes TarnDlg::submitModels, which fills `failures` and `firstError` the same way and returns whether every model was written. The button-naming notSaved call becomes notSavedText.

I could copy the cancel and compute-after-save logic into TarnDlg too. But only the scenario and baseline dialogs run calculations and track `_changeLog` and `_uncomputed`; PlotDlg has no such concept. So I put it in an intermediate class, CalcSessionDlg, between TarnDlg and these two dialogs. The only part that differs between them is wording: the cancel title and the uncomputed-results warning. So the constructor takes those two strings, and each dialog keeps its own text in its anonymous namespace. UncomputedText in this file moves up next to CancelTitle so the constructor call can use it. recalculate stays here, since what it computes is scenario-specific; the shared class probably calls it virtually. How the shared revert learns which models to revert, `_saveModels` here and `_submitModels` in BaselineDlg, still needs a look. It also needs a look that `_changeLog` and `_uncomputed` now live in the shared class, since applyChanges and recalculate still use them.

The edge cases are the orderings around the transaction. computeWhatWasSaved must still run only after a rollback succeeds, because computing while the cancelled transaction may still be open would commit it. In applyChanges, `keepsOpen() || !calculated` together with continueInNewTransaction must keep their current meaning. The message text has to stay word for word: "Error submitting changes to table %1: %2" and the "press Apply again" and "press OK again" endings. PlotDlg's generate path has to keep setting the flag to true before it saves.

Beyond this file, BaselineDlg and PlotDlg lose their wrappers and call the shared helpers. The TarnDlg header gains the flag, its accessors, submitModels and notSavedText, plus a QStringList include. The header for this dialog has to drop okHandler, applyHandler, computeWhatWasSaved, revertChanges, reject and `_keepOpen`, and change its base class.

A test should check several things. A failed submit reached by Apply says "press Apply again", and one reached by OK says "press OK again". Submitting stops at the first model once the transaction is lost. Cancel with confirmation rolls back and recomputes earlier uncomputed saves. A failed rollback shows the scenario's UncomputedText wording rather than the baseline's.